The batch mode reads eighteen numbers to a pair in any layout. One bad entry, or an input that ends in the middle of a pair, stops the whole run. Errors name only the pair number, so a user with a long file cannot tell which line is wrong. A single stray or missing number also shifts every later pair.

Each line should hold one pair. Windows and old Mac line endings should work, and so should a last line without an ending. A bad line should get "-" in the output and a message on the error stream naming its pair and its line, and the run should go on. Memory use should stay flat even for a very long entry.

Right now `isSpace` treats '\n' and '\r' like any other blank, so `Batch` just counts numbers up to eighteen. It has no idea where a line ends. When an entry is refused, `broken` is set and nothing more is read. Only coinciding vertices get a "-" line and let the run continue. Its local `kEchoedEntry` cuts the echoed entry to 40 bytes, and that cut can split a UTF-8 character. The dialogue has its own copy of the same cut, in `complain`.

I am making the line the unit. I will split the delimiter test into blanks (space, tab, \v, \f) and line ends ('\n', '\r'). A "\r\n" has to end only one line, even when the '\r' is the last byte of a chunk, so `Batch` needs an after-return flag. `Batch` will track the line number (every line, from 1) apart from the pair number (lines that held a pair). A blank or comment-only line still moves the line number on but adds no pair.

For each line I keep the first eighteen numbers and the first refused entry with its fault, and I keep counting entries past eighteen. The message can then say, for example, "17 brojeva umesto 18". The entry text comes from the shared `faultText`, so the batch mode and the dialogue say the same thing. A pending entry cut by a chunk end keeps at most kLongestEntry + 1 bytes. That is enough for parseCoordinate to refuse it as too long, and memory stays bounded. `broken` goes away. The exit status is 1 if any line was refused, and a final line without an ending must still be answered at end of input.

Tests should pin down several things:
- line numbers under '\n', "\r\n" and a lone '\r', with the "\r\n" split across a one-byte chunk
- the difference between pair and line numbers around blank and comment lines
- "-" lines for 17 and 19 numbers, for a bad entry and for coinciding vertices, with later lines still answered
- a missing final line ending
- a BOM at the very start
- a huge entry, refused without growing memory

The header comment needs rewriting to match.